The shell's shared layer sits in a "core" directory and namespace. The app configuration header has a name that doesn't match its shell-wide role. Some platform headers also use inconsistent names: a GTK "main thread" type, backdrop code placed loosely in the GTK folder, and a win32 tray header named after the API it wraps. I want the layout and names made consistent across backends, with no change in behaviour.

Right now the Win32 shell app header includes shell/app_config.h along with shell/core/job_pool.h and shell/core/shell_app.h. It derives from core::ShellApp, returns core::ThreadHop& from thread(), and holds a core::JobPool with 64 workers. The GTK app, the in-memory test app, the win32 UiThread, and run_app all depend on the same core namespace. So renaming the shared layer to common touches every backend at once. I'm moving the headers to shell/common/ and shell/shell_config.h and updating the qualifiers to common::. AppConfig keeps its name, so constructors and config() callers stay as they are. Because the include order is alphabetical, shell_config.h now sorts after shell_builder.h.

This is purely mechanical, so I'm not keeping compatibility forwarding headers. A stale include should fail at compile time rather than live on quietly. Other includers of app_config.h and core/ headers, build lists, and any still-qualified core:: uses probably need a look. No new test logic is needed. The signal is that all three backends, including the memory test app, build and their existing tests pass unchanged.